When a drawing has just come from a final import, writing the pvn text walks every group and figure again to build the text's order. The import has already walked them in that same order. I want the writer to reuse that order so large conversions skip a second walk, and the text must come out unchanged.

Today writePvnPieces always calls flatten, which walks the groups from the one after the cursor and collects figures and group headers into a Flat. During a final import, convertToDocument with move already walks every figure in walkForJumps, in the same order, and also puts the jumps in. So I can record figures (jumps included) and heads there into a TextOrder kept on the document. I hand it to the writer as an optional pointer. If it is null or not marked known, the writer still flattens. The order points at figures and is only good until the drawing changes. That is why it is taken at once and cleared. cmdConvert takes it before optimiseOrder and passes null when optimising, because reordering makes it stale.

The test must pin down two things. First, known is true exactly for final imports. Second, for a final import, writing with the order gives the same text as writePvnText, both threaded and not. Heads for empty groups need care: the head has to be noted before the empty-group early return.